The main form's register menu items (people/associates, monthly fees, special monthly fees, fee value types, importing reference lists, and the report generator) need to work end to end with the program's real wiring. A user who has the right for each item should see it after logging in, and choosing it should open that item's window. Nothing checks this today, so a broken link between a menu item and its window would go unnoticed.

The existing tests in this file drive TForm1 and the login dialog: they fill in credentials with digitaLogin, trigger the login button and check sessao() or logado(). What they don't exercise is the step after login, where the program's real window registration decides which menu actions become visible and which form each one opens. That mapping is exactly what I want pinned down for the register items: Pessoasassociados1, Mensalidades1, Mensalidadesespeciais1, iposdevalores1, Importarlistasdereferencia1 and Geradorderelatrios1. Each should open, respectively, TFrmPessoas, TFrmMensalidades, TFrmMensalidadesEspeciais, TFrmValoresMensalidades, TFrmImportaReferencia and TFrmListaRelatorios.

The test installs the real windows through RegistraJanelas, which is why it pulls in Registros.h. It then creates user "ana" holding exactly the rights "Form1/<item>" for each item and logs in. For each action it checks that the action exists and is visible. Before triggering it, a zero-delay timer grabs the active modal widget, records its class name and closes it, so the modal exec returns. The test compares that class name with the expected form class. Using the class name avoids coupling the test to each form's internals. Putting the item name in the QVERIFY2 message shows which entry failed.

Side effects need care. Installing the real routines changes global state, so I place this test last, and I reset the post-login hook afterwards with Janelas::defineAposLogin(nullptr). I also assert that banco.dialogos().pendentes() is zero, so no window leaves a queued dialog unanswered. The item names are probably the existing action object names and may look odd, but they have to match exactly.